Two math test files each define their own copy of the quarter-turn angle, the rotation tolerance and a component-wise near-equality check for Vector3. The copies can drift apart. The tests should share one definition so that every rotation test checks against the same tolerance.

Right now this test file and the Transform test file each declare, in an anonymous namespace, their own halfPi, a rotationTolerance of 1e-6f, and an expectNear(Vector3, Vector3) that calls EXPECT_NEAR on x, y and z. The two copies match today, but only because someone kept them in sync. Only this file carries the comment explaining why the tolerance is what it is. I want a single test helper header in its own Testing namespace, included by both files and pulled in with a using-directive, so the local copies can go.

The expectBits helper for Quaternion stays local, because only this file compares exact bits. The comment on the tolerance should move with the constant into the shared header. Any other test files that use the same trio probably need the same treatment and still need a look. One thing to check is a name clash. Both files already say using namespace Tolvane::Math, so a Math-level halfPi or expectNear would make calls ambiguous. The existing rotation assertions, unchanged, should keep passing against the shared tolerance.